The conversion fuzzer only exercises the writer's default plain-line conversion, which is whatever block converter is widest on this processor. The portable 16-byte path, the 64-byte path where it exists, and the plain rule-by-rule path never get fuzzed. The fuzzer should be able to choose among all of these, so that each conversion path is checked against the same inputs.

Today ConvertAndCheck builds the writer with alternativeScan, tickCount, timeZoneBias and a fixed currentTime, and leaves convertBlocks at its default. As the run does, that default is the widest converter this processor has. So the other converters, including the case with no block conversion at all, get no fuzzing here. I want a blockConversion argument. Only its low two bits count: 0 keeps the default, 1 uses PortablePlainBlockConverter, 2 uses WidePlainBlockConverter when that is not null, and 3 sets convertBlocks to nullptr. Masking the value means every byte value picks a valid case. When the wide converter is missing, case 2 falls back to the default and does not pass a null into the writer.

Both callers have to change. The normal-scan harness passes flags >> 1, so flag bits 1 and 2 choose the conversion. The recovery-scan harness gains a flags byte at the front. Its seed corpus has to be regenerated: every base should appear with all four conversions, and the corner-switch seeds get a zero flags byte. Each of the four conversions should give the same output for the same input, and the existing checks in ConvertAndCheck probably enforce that. A direct comparison of output across conversions is worth considering later.